The core applies Shift-JIS byte pairing to every path and text, whatever the user's code page. A folder such as "Café" in windows-1252 ends in a byte from the Shift-JIS lead range, so its separator is treated as the second half of a pair and dropped. Text handling should follow the code page actually in use.

In this platform header, userCodePage() already gives "Shift_JIS" for a Japanese locale, "windows-1252" otherwise, or whatever TRENNIC_CODEPAGE names. But the core's byte rules come from a fixed sjis namespace, so lead-byte checks apply everywhere. Under windows-1252, a byte like 0xE9 at the end of a folder name swallows the following separator. The core is moving to a TextEncoding value with shiftJis() and singleByte() rules. This header has to map a code-page name onto one of those. Shift_JIS and its Windows number, 932, probably under a few spellings, give pairs; any other name gives single bytes. userTextEncoding() hands the core the rule for userCodePage().

I pass the rule into the core as a value, in AppSettings::textEncoding, ConfigFileOptions and arguments like settingsPathFor, folderOf, debugLogPathIn and snmpFieldText. The core keeps no platform lookup of its own, and its tests can pick either rule directly. Every caller in the fronts still needs a look so the encoding is set before any path is read. Tests should pin the name mapping, that "Café/" keeps its separator under singleByte, and that Shift-JIS pairing such as "\x95\x5C/" is unchanged.